Several navigation-complex panel files each carry their own private copy of the same gauge plumbing. That includes the image and mouse flag constants, the "draws nothing" icon value, and small helpers for reading a value or array item, toggling a flag, and building icon, needle and moving-drum element definitions. The copies are identical but maintained separately, so a fix or tweak to one has to be repeated by hand in every panel and can drift. The ask is for the Kurs-MP panel code, like its sibling panels, to use one shared definition of this plumbing, with no change in how the panels draw or respond to clicks.

Today this file defines its own kImage, kLit, kLeftRepeat, kBothRepeat and kDark inside the navcomplex namespace. It also defines Zero, ValueOf, ItemOf, Toggle and an Icon builder that fills a kElementIcon definition, and a Drum builder that spells out a kElementMoving definition with kBmpDrum and kImage. The PNP, NVU and SORB panel files carry the same helpers, some with Needle and RightButton as well. These copies are the duplication I want to remove.

The shared versions go in flight/panel_gauges.h, under a panels namespace. Each panel includes that header and adds "using namespace panels" inside navcomplex. That way the existing call sites, such as Icon(..., frame::Shielded<Zero>, 1), ValueOf<...> and kDark, keep compiling without being rewritten. I could qualify every use with panels:: instead, but that touches far more lines for no gain. Drum stays a local function because it bakes in this file's kBmpDrum. Its body now delegates to a shared MovingDrum(bitmap, x, y, callback), which should produce the same moving element with kImage flags. SetTo and Nothing stay local, since only this file uses them in that form.

The risk is ambiguity. If any file still defines a same-named helper next to the using-directive, calls become ambiguous or quietly pick the local copy. So every sibling must drop its copies at the same time. The PNP file also renames its Needle uses to the shared KnobNeedle. I need to check that the shared Icon keeps kImage as the default flags argument, that kDark is still -1.0, and that Toggle still flips 1 to 0 and anything else to 1.

A test should pin down the element definitions these panels produce: kind, bitmap, position, flags and picture count for icons and drums. It should also check that toggling a flag through the click handler behaves exactly as before.